The outline command decides twice whether a language gets an outline. One check is a hard-coded JSON exclusion before parsing. The other is a rules lookup inside the symbol walk that quietly lists nothing. A language with a grammar but no outline rules still gets parsed for no purpose. I want one place to decide this, before any parser is made, so the two decisions can't drift apart.

Right now `run_outline` skips only `UNOUTLINED_LANGUAGE` ("json") before asking `grammar_for`. Any other language with a grammar gets parsed. Then `collect_symbols` looks up `outline_rules_for(language)` on its own and returns empty if that gives nullptr. So a grammar-only language is parsed and walked for an empty list, and the JSON constant repeats knowledge the rule tables already hold. I'll move the lookup into `run_outline`: fetch the rules first, and only call `grammar_for` when they exist. Then `collect_symbols` takes `const OutlineRules&` and keeps only the null-node check. A reference fits here because "no rules" is now the caller's concern, not the walker's.

Callers have to change. The header comment loses "a language without rules lists nothing" and now includes `outline_rules.h`. The benchmark and the test helper dereference `outline_rules_for(...)` directly, so those samples must be languages that have rules, or they fail on a null dereference. A test should check that JSON still gets the no-outline reply, and that walked names are unchanged for the languages that have rules.